In a statement that takes a list of formats, writing a format in its bare width.decimals form, such as 8.2 or 8., is rejected with "a format name for …". Only named formats are accepted today. Plain numeric formats should be accepted the same way, since users naturally write them that way.

In the FormatList case of the StatementParser, each element must be a token of kind Tok::Format or Tok::Name. If it is neither, the parser fails with "a format name for" plus the reference. A format with no name part, like 8.2 or 8., comes out of the tokenizer as a Tok::Number. So it never reaches place() and gets rejected. I could teach the tokenizer to tell these apart, but a number lexes the same way everywhere, and the tokenizer doesn't know it is in a format context. The narrower fix is to accept Tok::Number here only when its text parses as a format. For that I'll add a small helper that calls parseFormatName from the formats header, which needs a new include, and throws away the parsed parts.

Edge cases. 8. has no decimal part, and parseFormatName probably still accepts it, but I should confirm that. A number that is not a valid format, such as a negative or an exponent form, should still fail with the same message. I also need to check that place() and kSlotName handle the numeric text correctly. Tests should cover 8.2 and 8. being accepted in a format list, and a non-format number still failing.